The lines of the caliber bridge carry their kind as free text ("base", "minus", "subtotal", "result", "memo"). Every place that renders the bridge, including the Excel sheet, the report page and text output, compares those strings by hand to decide bold, fill, sign and styling. A typo or an unknown kind compiles and then renders wrong without any warning. I want the set of line kinds to be closed and checked by the compiler. I also want how each kind looks to be stated once, so all outputs agree, and a minus line must still show its amount negated.

Today `bridge()` builds each `BridgeLine` with a string literal for its kind, and `write()` works from those strings. A line is strong if its kind equals "base", "subtotal" or "result". The fill is RESULT_FILL for "result", GREY for "subtotal" and none otherwise. The amount is negated when the kind is "minus". The header comment is the only place the five allowed values are listed. Nothing stops a caller from pushing "minsu" or "other". The report test even feeds an "other" row, so the renderers have to decide what an unknown kind means, and each of them probably decides separately.

The cause is that the kind is data with no type. I'll make it an enum class `LineKind` with the five values, stored as a `std::uint8_t`. The header then needs `<cstdint>`. `BridgeLine::kind` becomes that enum, and the literals in `bridge()` become `LineKind::Base`, `LineKind::Minus` and so on. Mistyping a kind then fails at compile time, and an "other" kind can no longer be written at all.

An enum alone would still leave every renderer with its own switch on bold, sign, CSS class and terminal mark. Those facts belong to the kind, not to each output. So I'll add one `LineLook` record per kind: its text name for dumps, its CSS class, its terminal mark, and the strong and negated flags. A `look(LineKind)` function returns the record. I considered a switch inside each renderer, which is what the string compares imitate now, but then the same decisions would be repeated in several places. I also considered member functions on the line, but one table keeps all five rows side by side where they can be read against each other. The table is a static constexpr array indexed by the enum's value. Each entry also records its own kind, so a test can check that the order matches the enum. The values follow the old behaviour: Base, Subtotal and Result are strong, only Minus is negated, and the names are the old strings.

In `write()` I'll read strong and negated from `look()`. The fill stays a direct comparison against `LineKind::Result` and `LineKind::Subtotal`, because RESULT_FILL and GREY are workbook details and not part of the look. The HTML `_caliber` renderer and any text or terminal dump probably still compare strings. They need to move to `look()` too, and I still need to check each of them so the class names and marks they emit come from the table.

Some edge cases keep their behaviour. A minus line with a negative stored amount, like the reversal row in the report test, is still negated at display time, so it shows positive. That is the same as before, since negation depends only on the kind. Zero-amount minus lines also pass through unchanged. The unknown-kind case is gone from the model, so the report test drops its "other" row instead of checking a fallback.

Tests that read `l.kind` as a string need adjusting. The bridge test's `kinds()` helper can map through `look(l.kind).name`, so its expected sequences of names stay readable. Direct checks compare against `LineKind::Minus` and `LineKind::Subtotal`. The report test builds its rows with the enum and should keep pinning the row classes and the minus sign. A small test of `look()` itself should check, for every kind, that `look(k).kind == k`. It should also fix the name, strong and negated values, so a reordered table or a mistyped flag is caught.